Every analysis writes its working copy of the model to one fixed file, kradon.tmp, in the per-user folder, and leaves it there afterwards. When two analyses run at once, in one process or in several, they overwrite each other's copy and can read back the wrong model. Each analysis should have its own copy, and the copy should be gone once the analysis finishes.

Today AnalyseCore receives a full file path, sets s.AnalysisCopyPath to it and calls MakeAnalysisCopy. That function saves the model to that path and reads it back, and the file stays behind as the last analysed model. The CLI gets that path from DefaultAnalysisCopyPath, which always ends in the same name, so concurrent runs collide on one file. Picking a different fixed name per caller would not help runs in other processes, and checking whether the file exists before writing leaves a window between check and create. I want the file created with O_EXCL under a name built from the pid, a process-wide serial and a random number. An owning AnalysisCopy object removes it in its destructor. AnalyseCore then takes only the folder.

The state's AnalysisCopyPath must name the copy only while the copy exists, so a small scoped guard sets it from copy.path() and clears it on every exit, including when RunAnalysis throws. The unstable-structure path still reads the model back from that file during the run. Callers change as well. The CLI passes DefaultAnalysisFolder, and its save-error message now names the folder rather than a file. The test helper passes its work folder directly. A test should run two analyses into one folder and confirm that both complete correctly, that the folder is empty afterwards, and that AnalysisCopyPath is empty after the run.